The NAT table helpers can only be called with a whole console session, even though all they need is the database tables. Anything that is not a console, such as a check run over the whole network, cannot use them. There is also no way to read every router's inside static translations or every router's pools in one go. Each read has to start from one device. I want NAT table access that does not depend on console state. I also want whole-network reads of inside statics and pools, returned in a fixed order that does not depend on the order the rows were stored in.

Every function in this header takes `store::Session&`: `NatDeviceNumber`, `AddNatStatic`, `NatStatics`, `MarkNatSide`, `NatSideInterfaces`, the pool setters and `NatPools`. The session carries console position such as the current device and mode, yet these functions only touch tables. Tying them to the session means a reader that has a database but no console cannot call them. The access-list header and the interface catalogue have the same coupling. Session position is also moving into `s.pos`, with the tables available through `s.Tables()`.

I'll have every function take `store::Tables` by value and include "store/Tables.h" instead of the session header. I could keep the `Session&` overloads and forward them, but that would leave two signatures for the same thing. Passing the narrower handle makes it clear from the signature that these functions never read console position. Callers already have the session, so they change mechanically. The console NAT commands and the NAT statistics display pass `s.Tables()` and take `s.pos.CurDeviceColumn` where they used `s.CurDeviceColumn`. Every other caller of these functions across the project still needs a look, because they all have to switch together.

For the whole-network reads I'll add `InsideStatics`, returning device, inside local and inside global, and `PoolsOfAllDevices`, returning device number, first and last address, and list. Values are returned as stored, not normalised, so a checker sees exactly what was typed. Ordering is part of the contract. Inside statics come sorted by device name, then by addresses. Pools come sorted by device number, pool name and first address. This keeps comparisons stable whatever the insertion order. One open case is a static row with only the outside side set: it probably belongs out of `InsideStatics`. Another is a pool with no list yet. `NatPoolRow` keeps that as an empty optional, but `PoolOfDevice::list` is a plain number defaulting to 0, so I need to decide whether such pools appear with 0 or are left out.

Tests should pin down three things. First, rows stored in a shuffled order come back in the documented order from both new functions. Second, addresses are returned unaltered. Third, a repeated static translation appears once per stored row, matching the "tables keep every command" rule. The existing console commands and the statistics output should behave exactly as before with the new signatures.